The plan list now keeps its rows' path texts shared between rows instead of storing each row whole. The seeded model test still only checks that the search lists the model's rows and that executing a plan keeps the tree intact. Nothing confirms that the list's contents are unchanged by the sharing: paths, file ids, folder metadata, results, ticks, sort order and the saved log. The test should prove that the list holds exactly what a plain list of whole rows would hold, sorted or unsorted, across every seed. A sharing bug could otherwise corrupt a plan silently.

Today the model test builds a ProcessList, runs TidySearch over a random tree with stops at random yields, and checks the listed rows against the model's rows. It then ticks about a quarter of the rows with SetChecked, makes random changes as "another program" and executes. No step compares the list's rows field by field with what the search produced. No step compares the log text either. The test also never sorts the list while rows are still arriving.

That gap matters now because the list shares the path texts of its rows. The shared storage has its own Compact, next to the shrinking of rows_ and seconds_. A mistake in that sharing could leave the row count right while a before or after path, an id or a result comes back wrong, especially after a sort moves rows around. The existing checks would not notice. So I want an independent reference: a plain vector of whole ProcessRow values that mirrors every operation the real list receives.

To fill the reference with the same rows the search hands over, I hook list.PassRowsTo with a callback that appends each row to the plain list. I believe the second argument controls whether whole rows are passed on, but I still need to confirm that. Right after the search, the two lists must already agree. When I tick rows in the real list, I set checked on the same index in the plain list so they stay in step.

The sorted case gets its own fresh list. For every stored row, with its tick cleared, I Append it to a new ProcessList and to the reference, and require both to report the same index. Then I set a random result on both: success, failure, empty, or a non-ASCII text. I also set a random tick on both. Every third row or so, I click a random column of the three on both. The reference has to encode the behaviour I expect from the real list. When sorting is on, a new row goes after any equal rows, so I use upper_bound. A click takes the column as the key, turns sorting on and flips the direction, and the reorder is stable. For the order itself I use ProcessList::Cell compared as strings, so only the ordering rule is modelled and not the cell text. If the real ColumnClick behaves differently, for example by not flipping direction on a column change, the comparison will say so, and I will look at which side is wrong.

The equality check has to be exact. It compares before, after, result and checked. It compares both FileIds on every field: volume, number, numberHigh, mount and birth. It compares beforeMeta and parentMeta on mode, uid, gid, atimeNs and mtimeNs, using tuples, which needs the tuple header. On top of the rows, LogTextUtf8 of the real list must equal the reference's log, one "before,after,result" line per row ending in CRLF, in list order. That needs the process_log header.

Failures report the seed plus "as stored" or "sorted", so a run can be replayed. The header comment of the test should also say that the plan list must hold what a plain list of whole rows holds, sorted or not. More seeds run under CORVELLE_SOAK_SECONDS as before.